The update code carries its own 1 GiB whole-file read cap, copied into two files, plus a separate one-byte-over read in the capped reader. Whole-file reads of launcher, transaction and recovery-script files should use the plain platform read with no per-caller limit.

Today `read_checked` and `confirmed` call `root.read_file` with `kMaxWholeFile`, a constant of one shifted left by 30 that sits in this file's anonymous namespace. Its comment says it only guards against a stray huge file. The staging code in another file defines the same constant and passes it when reading the recovery script and the running launcher. `read_capped` passes `cap + 1` to `platform::read_all` so that it can notice a file that grew after it was measured. I plan to drop the length argument at every one of these call sites and delete both copies of the constant. The platform read helpers are probably being simplified to read whole files, and that needs a look across the project for any other callers still passing a limit.

Only the arguments change. `check_managed_path` still runs before each read, `confirmed` still returns false when the read fails, and `read_capped` still rejects a file whose stat size exceeds `cap`. One edge case needs attention: `read_capped` will no longer catch a file that grows between the stat and the read. Tests should cover three things: a normal transaction read, `confirmed` returning false when the ready file is missing, and `read_capped` still returning `too_large` when the stat size is over the cap.